Some tests need a long recording, several minutes of video, and making one with ffmpeg is slow. Today each test process would make its own copy. Such files should be made once per build and reused by every test process, including ones that run in parallel.

The test helpers can make a short clip with MakeClip, but nothing keeps a generated file between test processes. A recording of minutes is too slow to regenerate in every test. Parallel test processes also must not race: one might read a file that another is still writing. So I want a cache folder set by the build (CLIPWAGON_TEST_CACHE). The caller passes a name that changes whenever the output of make changes, so a stale file is never reused under the same name. A QLockFile beside the file serializes the processes. I set setStaleLockTime(0) because making the file can take longer than any fixed stale time. With that setting, only a lock whose owning process has died counts as stale.

Under the lock, I return the file if it already exists. Otherwise I make it under a ".partial" name and rename it into place. That way a crash mid-write never leaves a half-written file that looks complete. I remove any old partial file first, and clean it up again on failure. Failure returns an empty string. The header needs <functional> for std::function. The build must define the cache macro, which I still need to check. A test should show that a second call reuses the file without calling make, and that a failed make leaves no file behind.